Copying a WEZ data file is possible today only through clone, which follows links in the name and hands back a new open handle. Callers who want the file copied to an exact path, with a plain success or failure answer and no handle opened, have no way to do it.

At present DefFile_clone does the whole job in one function. It rejects a name that is already a file, resolves links with zyrResolveLinks, and opens the target as a secondary file. It then copies all the data sets with Dataset_copyAll and makes sure the copy is whole and on disc. If any step fails, it stores the error, removes the partial file with zyrRemoveDatabaseFile and frees the path. If everything works, it opens the result with DefFile_new. The copying part is buried inside clone, so no other code can use it without also getting link resolution and a new handle.

I'll move that copying work, from opening through cleanup, into a separate function, DefFile_copyTo. It takes the exact path, returns 1 or 0, and removes the partial file on failure. Clone keeps its existence check, link resolution, path freeing and DefFile_new call, so its behaviour stays the same. I'll declare the new function in the header with that contract. A test should check two things: a copy to a plain path gives a complete, readable file, and a failed copy returns 0 and leaves no file at the path.